In LV2 hosts such as jalv and Ardour, the scaled editor's window resizes badly. Once the window has been made larger, dragging the editor's corner cannot shrink it again: the host stretches the window back to its own allocation. When the editor keeps its aspect ratio, its size can also come out wider or taller than the window it was given, so part of the UI is cut off. The editor should fit inside whatever window it gets and be able to shrink that window again. Behaviour in other plugin formats should stay as it is.

Today the editor uses a plain juce::ComponentBoundsConstrainer. In finishSetup it sets size limits from half to thirteen-tenths of the design size and a fixed aspect ratio of designWidth to designHeight. When the timer fits the editor to a display, it calls setBounds twice. The first call makes the height one pixel larger and the second sets it back, because some hosts only lay out after a real size change. Nothing here treats LV2 differently, even though processor.wrapperType already tells me the plugin is running as LV2.

I see two separate faults. The first is in the constrainer. When JUCE keeps a fixed ratio, it adjusts the side that moved least, so the result can be wider or taller than the size it was asked for. Under LV2 the wrapper sizes the editor to fit its own window through this constrainer, so any overshoot is cut off. The second is in the window hints. As I understand the LV2 wrapper, the window it creates has size hints with no limits, and a suil host takes its minimum from the last size asked for and its natural size from the first. After the editor shrinks the window, the host therefore stretches it back. The one-pixel nudge makes this worse: it leaves the window a pixel taller than the editor and puts the host's minimum above its natural size.

I will subclass the constrainer as SizeConstrainer and override two methods. checkBounds first lets JUCE do its normal work. If the result is then larger than the asked size in either dimension, it recomputes the size to fit inside it: the width is the smaller of the asked width and the asked height times the ratio, clamped to the minimum and maximum width, and the height is derived from that width. This only happens when a fitInsideAskedSize flag is set, and I set that flag only for LV2 hosts, so corner drags in other formats keep JUCE's usual behaviour. applyBoundsToComponent calls an onBoundsSet callback after the size has been applied. That callback runs pinLv2WindowSize, which fixes the peer window's hints to its current size through a new kaveta::pinEmbeddedWindowSize helper in ui/EmbeddedWindowSize.h. That helper has to be written separately and is probably X11-specific. I hook into the constrainer rather than resized() because every size the wrapper gives the editor passes through it, and this way the hints are written after the wrapper has resized its window. I also drop the nudge under LV2 and call setSize once.

Clamping to the minimum width can still produce a size larger than the asked window. I accept that: dropping below the minimum size would break the layout, and the comment says so. The ratio check skips the adjustment when no ratio is set. If there is no peer yet, pinning does nothing. Rounding uses roundInt on both sides, so the final size can be off the exact ratio by a pixel.

The header needs <functional>, the nested class declaration, and a constrainer member of the new type. Both the callback and the flag must be set before setConstrainer is called in finishSetup. I should also check that pinEmbeddedWindowSize builds on every platform, or that it becomes a no-op outside Linux.

For tests, I want a unit test of SizeConstrainer::checkBounds. With the flag set and a ratio active, an asked size that JUCE would overshoot should come back with both sides no larger than asked and the ratio preserved. An asked size below the minimum should clamp to the minimum width. With the flag clear, the result should match the base class exactly. I also want a test that applyBoundsToComponent calls onBoundsSet once per application.